The window benchmark times the split, the join and the blank level of the largest level, and the help text after 5 MB, from the click to the text shown. Those figures have nothing to compare against. There is no way to tell how much of each click is our own work and how much is Qt laying out and painting the same text. The benchmark also runs with the process's default memory settings, while the editor itself does not. The figures should come with a Qt-only yardstick for the first three commands, and they should be measured in the same state of the process as the editor.

Right now the bench has one slot per command that goes through clickAndShow with a starting text. It has no baseline. The page benchmark already pairs its open with a text-area-only yardstick, and the window bench should do the same. I want a data-driven slot, textAreaTakesSameText, with one row each for Button2 from arrayForm(), Button3 from gridForm() and Button1 from an empty text. The slot clicks the real button once, outside the timing, to learn the exact text the command leaves in Memo1. Then it puts the "before" text back and repaints. Only setPlainText of that result plus a viewport repaint goes inside QBENCHMARK_ONCE. This way the yardstick uses exactly the output the command produces, so I don't have to rebuild it by hand, and the starting state matches the command's own. A QCOMPARE afterwards confirms that the text area holds the shown text.

The blank row starts from an empty QString, so "before" really is empty. The -median runs repeat the slot, and each run has to rebuild the same state. That is why the click and the reset come before the benchmark block and not once in some setup.

The other part is the process state. The editor calls keepMemoryForLongTexts() before anything else, and the page bench does the same. If the window bench leaves it out, allocation behaviour probably differs, and its figures can't be set beside the editor's or the other benches'. So I call it first thing in main, before the QApplication is constructed, and include app/long_text_memory.h. The header comment has to say which three figures the yardstick belongs to.